The heap walk for threshold trees stores each row's column codes contiguously (row-major, row_bytes per row). It should read codes laid out per column across a block so whole vectors of rows can be compared at once. Grouped prediction should produce the same sums as before.

Today add_group, on a heap tree, offsets block.heap_codes by (s0 - block.r0) times c.heap.cols.row_bytes and passes row_bytes as the stride to heap_leaves. So the codes are row-major. The block preparation now fills heap codes column by column, with a per-block heap_stride taken from the block's row count. Row r's codes then start at heap_codes + (r - r0), and the next column sits one stride further on. The walk also needs the per-node category tables, so I pass c.heap.tables.data() along with the tree.

So here I drop the row_bytes multiply, offset by (s0 - block.r0) only, and pass block.heap_stride. This matches what add_tree's walk does with heap_add_rows. Starting mid-block is still fine, because the stride is per column and not per row. The vector walk may read past the block's last row. The buffer is sized to cover that padding, so those reads are in bounds and the results are ignored. A test should check that grouped sums match the plain tree walk on blocks that start mid-block and on ragged block ends.